The GPU and asset tests skip quietly when the Vulkan loader, the validation layer, a suitable device, an X display or the generated assets are missing. On a developer machine that is fine. On CI, though, a skip means the whole Vulkan path goes untested while the run still shows green, so a broken runner image hides real coverage loss. Under CI these conditions should fail the test loudly. Locally they should still skip.

Today every precondition check in the Lavapipe fixture's SetUp and in its two tests calls GTEST_SKIP directly. That covers a missing libvulkan.so.1, an absent kValidation layer, VulkanSetup::create reporting RenderError::Kind::NoSuitableDevice, and choose_physical_device failing. A skip is indistinguishable from an intentional local omission, so CI cannot tell "no GPU here" from "the image lost its Vulkan packages". I want one shared macro, QNR_SKIP_TEST, in tests/support/skip.hpp. It decides between skipping and failing depending on whether it runs under CI. That keeps the policy in a single place rather than scattering getenv checks across fixtures. It needs to be a macro, not a function, for two reasons. It must return from SetUp or the test body the way GTEST_SKIP does, and it has to accept streamed messages like "The layer " << kValidation so the existing text survives.

The same substitution applies to the shared LavapipeDevice fixture, the GroundOnGpu fixture and the asset build-rule tests, each of which needs the new include. A call with a single argument, such as physical.error().text(), must stream cleanly too. After a failure under CI, the code must not fall through into using a null setup, so the failing branch also has to return. To test this, I'd check that with the CI variable unset the tests still report as skipped. With it set, a missing precondition should yield a failure that carries the same message.